The TAV picture tests read the PNG preview back with libpng. That ties the tests to the same library that probably writes the preview, and to its headers being installed. The picfit round-trip test does the same thing. The preview also needs to be reachable from its new home in the shared media code rather than from fitinfo. What I want is for the tests to keep checking that the preview has exactly width × height pixels in the machine's colours. The check should go through an independent decoder and should no longer need libpng in the tests.

Right now the test file's read_png builds a png_image and calls png_image_begin_read_from_memory. It sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and copies out the width and height. It returns an empty Bytes if either call fails. The two preview tests call fitinfo::png_preview. If the preview writer moves to media::png_preview, as fitinfo's extract now expects, these calls have to follow it. The include moves from fitinfo/png_preview.hpp to media/png_preview.hpp.

A test that decodes with the same library that encoded the file can miss bugs in how that library is used. It also makes the test build depend on png.h. So I am routing decoding through a shared test helper, fit_test::decode_png, in support/png_decode.hpp. It keeps read_png's contract: it returns the pixels as 8-bit RGB, fills in width and height, and returns empty on failure. Because the contract is the same, read_png shrinks to one forwarding call and the read_png calls in the test bodies stay unchanged. The picfit round-trip test also decodes with libpng, from a file on disk. It switches to the helper by reading the bytes with read_bytes first. It also has to check that the result is not empty before comparing sizes, because the helper reports failure only through an empty buffer, not a boolean.

The helper has to handle whatever the writer produces: palette or truecolour, and bit depths below 8. Otherwise the two-colour black-and-white case and the 8-colour case will fail for the wrong reason. The tests should still pin down the exact dimensions and each pixel's RGB value. I also need to check that the test build no longer links or includes libpng anywhere else.